Some damaged disc images make loading hang or fail badly. In one case the UDF partition is made to start at the image's end and run on for terabytes. The DVD library then searches it sector by sector for hours. A single fixed time limit cannot tell that case from a slow drive that is still spinning up.

Opening a disc also checks in the main program whether the first volume sector can be read. On a slow drive that check can freeze the window.

The goal:
- A library that loops is refused with a clear message naming the disc.
- A slow but working drive is still given time.
- The window stays responsive while a disc is read.
- Unreadable discs are still refused with a reason such as "nothing can be read from it".

Today the constructor of `TDiscInfoFiles` first classifies the disc. For an image or device it then calls `UnreadableProblem` in this process. That function opens the file non-blocking, reads 2048 bytes at sector 16, and returns a `QString` reason when it cannot. Only after that does the library open the disc and copy every title set's .IFO and .BUP, in a child, under one `timeoutMs` that defaults to 30000. The probe's read can wait on a drive spinning up, and it does so on the GUI thread. The single limit also has no way to tell a drive that is slow but advancing from a library stuck in a near-endless scan of a bogus partition.

I want the child to report its progress as it goes. The parent can then judge, by the bounds it is given, whether the work is advancing or circling. The natural points to report are after the probe, after `DVDOpen2` returns, and after each title set's pair of copies. A slow drive shows up as a long gap before the first report. A looping library shows up as time running out without the next one arriving. The progress call and the bounds type probably belong with `RunInLibraryChild`. I still need to check how they decide a child is going round in circles, and what the three numbers in a bounds value mean. `TDvdTitleTable`'s reader should take the same bounds instead of a millisecond count.

The probe moves into `CopyInfoFiles`, so it reads where the library reads and can no longer block the parent. Inside a forked child I would rather not build `QString`s. The probe therefore takes the encoded path and returns a `std::string` from `strerror`, and the file needs `<string>`.

The outcome needs a third state. The first byte of the report becomes 'u' when the disc file cannot be read at all. It is followed by the no-decryption byte and a zero, the same three-byte layout as before, and then the reason. The parent must check a child fault first, then 'u', and only then the existing "cannot open it as a DVD" branch. Otherwise an unreadable disc would be reported as a library refusal. For a 'u' report the message is just the disc followed by the detail, as the old in-process check produced.

A few edge cases matter:
- Folders skip the probe entirely. A `discFile` flag carries the kind into the child, because a VIDEO_TS folder has no sector 16 to read.
- With `TLibraryProcess::Own` the probe runs in this process, as it did before the move.
- The constructor also takes a pump callback, which it passes to the child runner so a window can keep painting while it waits. `LoadDisc` should hand in its pump.

Tests should pin down several things. An image whose partition descriptors, both the main and reserve copies, are rewritten to start at the image's end with a huge length must be refused with "the DVD library went round in circles reading it". The truncated-image cases, and a loop device with nothing attached, must still say "nothing can be read from it", now through the child's report. The existing hang test for the title table needs explicit bounds in place of the 1000 ms limit, and its expected message has to follow whatever wording the runner now uses.